The reader finds search matches, but nothing marks the match on screen, so the hit is hard to spot in a long page. The found word should be shown in reverse video. Separately, the mouse wheel should scroll the reader and the reply above the prompt.

Today the end-to-end reader test types "/needle" and waits for the plain text "note 1234 holds the needle", then for the "lines 1,235–" status. Once the renderer wraps the matched word in reverse video, that plain text no longer appears unbroken in the terminal output. The expectation should therefore name the exact bytes: ESC[7m before "needle" and ESC[0m after it. This pins down that only the match is inverted, not the whole line, and that attributes are reset afterwards. The status line and the "searched round past the end" wrap message keep their checks.

The wheel work travels with this. Mouse reporting is switched on next to paste mode and switched off wherever paste mode is, including before the editor and in the signal handler. Wheel reports decode to new key kinds. In the reader they scroll three rows a notch; on the reply they scroll one row, but not while finding. Clicks and releases are dropped.